The function that cuts a row into cells builds its result with nested loops and one push per cell, which is more verbose than it needs to be. I want it written more compactly, with results exactly as today, including no cells at all for an empty row.

Today cellsOf returns an empty vector straight away when the row is empty. Otherwise it takes the whole row as one part if cutAt is empty, or splits the row at cutAt. It then splits each part at the cedilla and pushes every piece into a std::vector one at a time. I want to gather the pieces in a QStringList by appending each part's cedilla split in one step, and convert to std::vector<QString> only on return, because callers still expect that type. The empty-row guard still matters. QString::split on an empty string with default behaviour probably gives one empty string, not nothing, so without the check an empty row would yield a single empty cell. I keep the check as a condition on the return rather than an early exit, so the function has one return path.

Nothing else should need to change, since the signature and the cell order stay the same. Empty pieces between adjacent separators are still kept, because neither split drops them. A test should check that an empty row gives zero cells. It should check that an empty cutAt cuts only at the cedilla. It should check that a row with both separators gives the cells in left-to-right order, with empty cells kept where separators meet or come at either end.